The room list form exposes its controls (list_dessalons, lbl_nb_salons, text_salon, the popup actions and the rest) as public members. Tests and other code can reach straight into them, so the form's internals are part of its public surface. The controls should be private, like the form's own state, and tests should find them by the names the form gives them. Other forms need the same treatment, so the form's public API is only its handlers and hooks.

Right now the class opens with a public section that holds the handlers and hook setters such as setResultsRunner and setPopupRunner. The block of control pointers under "Controls, as the form names them" comes after it and is still public. Only then come the protected event overrides (closeEvent, showEvent, eventFilter), the private helpers (the draw-item functions, selectedRoom, join, createRoom, requestList, ask), and the private state starting with m_host. So the controls are public only because of where they sit. I could add a bare "private:" before the controls. Instead I'll move the protected and private blocks up above them, so every form reads the same way: public API, overrides, private helpers, then controls and state, all private. I'm doing the same move in the user search, friends and infos forms.

Once the pointers are private, anything outside the class that uses them stops compiling. The room list end-to-end test reads list_dessalons, lbl_nb_salons and text_salon directly. It should look them up as children by object name instead, which depends on the constructor setting matching objectNames; I still need to check that for every control the tests use. Any non-test caller that touches these members, perhaps the main form, also needs a look, and the compiler will list them. The test should keep pinning down behaviour through the named widgets: eight permanent rooms listed, the count label matching that number, and creating "Cafe" leading to a join. A lookup with a wrong name should fail clearly rather than crash on a null pointer.